An MP3 whose only content after the VBR header frame is a truncated frame, or trailing bytes holding no complete frame, is accepted as playable. Played, it ends at once. In a single-entry list it restarts again and again. Such a file should be refused with "no audio to play." in the same way as a file that holds only the header frame.

When `Open` parses the VBR header, it sets `kept_` from the header's frame count and LAME delay and padding, and nothing checks that a real audio frame follows. A Xing frame on its own is already refused. A Xing frame followed by part of a frame, say 200 bytes of a cut-off Layer III frame, passes that check and opens as if it had content. I want to look ahead once. When a VBR header was found and the stream is seekable, I step `walk_.Frame(decoder)` past any skipped data. If the first result is not `stFrame`, I collapse `kept_.end` onto `kept_.begin` so that nothing is kept, and then `Rewind`. Probably the existing empty-range check then raises the error. I restrict the look to the VBR case, where the header's frame count can't be trusted alone, and to seekable sources, because a rewind needs seeking.

The player test should loop over both the bare header and the header plus cut frame, and expect the error and a closed player each time. The extra read may change when the next file's duration is counted, so the duration assertion in `StopOrSeekBeforeTheNextFileIsHeard` needs a frame's tolerance.